Several sources, including the role-permission matrix test, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. Any format check or formatter run therefore produces unrelated noise. Bring these files in line with the formatter's output so that later reviews only show real changes. Behaviour must stay exactly the same.

In the `MatriceDesDroits` test, the table row for `POST /auth/organisation` sits on one line. The organisation-id concatenation pushes it past the column limit, so the formatter wants each of the four fields on its own line. Lower down, the `c.appeler(...)` call with the optional body and the `compte ? compte->jeton : ""` token is broken across two lines even though it fits on one. The same happens in the repository and service code. The `descriptionOrganisation` JSON initializer, the `invitationsEnAttente` declaration and definition, and the `document` and `organisation` queries are each wrapped one way where the formatter prefers another. This is probably a line-length setting that the code was never reformatted against.

The fix is to run the formatter and accept its output, not to hand-edit toward a style of my own. Hand edits would just drift again. Nothing semantic may move. The SQL string literals stay byte-for-byte identical, with the same parameter lists. The test's expected status vectors, such as `{401, 404, 204, 204, 204}`, keep their values and order. The `{cle}` and `{email}` substitutions are untouched. No new test is needed. The existing matrix test should pass unchanged, and the format check should come back clean across every touched file, headers included.